Several test fixtures each carry an identical hand-written Vertices() helper. It flushes the draw batch, reads back every recorded draw's vertex bytes as BatchVertex values and clears the device. The copies can drift apart. The logic should live in one shared test-rig place, and the fixtures should use it.

Today this fixture's Vertices() calls GR_Draw_Flush, walks d->drawCount() draws, and slices each drawVertices(i) byte buffer into BatchVertex-sized chunks with memcpy. Any trailing bytes shorter than a full vertex are ignored because of the k + sizeof(BatchVertex) <= size bound. Then it calls d->clearCalls. At least two other fixtures have the same body, one differing only in a local variable name. I'm moving that body verbatim into the rig helpers as DrawnVertices(gpu::RecordingDevice*), next to PixelsOf. That header now needs GR_Batch.h for BatchVertex.

I'm keeping a one-line Vertices() wrapper in each fixture rather than rewriting every call site. That keeps the tests unchanged, and each fixture already holds d. The helper must keep the same order of operations: flush first, then read, then clear. Tests that call Vertices() twice rely on the second call seeing only new draws. The existing tests exercising Vertices() should keep passing unchanged. They pin the behaviour, so no new test is needed. It's still worth a look whether any other fixtures carry a copy.